Anyone who still writes `--sim FILE` out of old habit gets an incomplete hint. When FILE comes right after the options, as in `--sim field.txt fix 7654321`, the error does say that --sim takes no value, but only in general terms ("name the field with --scenario FILE"). When the options come after the command, as in `fix --sim field.txt 7654321`, the error only reports "unexpected argument "7654321"", which points at the wrong word.

In both cases the message should name the stray file and show the exact fix: `--scenario field.txt`.

Today `unexpected` takes the first leftover word from `app_.remaining(true)`. It adds the --sim hint only if that same word sits directly after "--sim" in the raw arguments. That works when the file is the leftover word.

But in `fix --sim field.txt 7654321` the file is probably consumed as the command's positional argument. The real number then becomes the leftover, and since it does not follow --sim, no hint appears. The cause is tying the hint to the leftover word instead of to what follows --sim.

So I will stop comparing against the leftover word. Instead I scan the raw arguments for any word after "--sim" that could be a mistaken scenario, and name that word in the hint: "for the field in field.txt, write --scenario field.txt". The leftover word still opens the message, so the user sees what the parser choked on and also why.

The scan has to skip the legitimate cases:
- --sim at the end of the arguments.
- --sim followed by another option such as `--time-scale` (anything starting with '-').
- --sim followed by an empty word.
- --sim followed by a command name, as in `--sim fix 7654321`.

For the last case I need a small helper, `isCommand`, that checks the word against `help_`'s name and each entry in `commands_`. The first match wins, and if nothing qualifies the plain "unexpected argument" text stands. `text` no longer changes, so it can be const.

While here I am renaming the validator factories `fileName()` and `timeScale()` to `fileNameCheck()` and `timeScaleCheck()`. Inside the class, `->check(timeScale())` reads too much like the `timeScale_` value it guards. The three `->check(...)` call sites change with them.

The tests in `UsageErrorsNameTheProblem` should pin both orders. The options-first case should carry the full new wording. The command-first case should report "7654321" as unexpected and still name field.txt in the --sim hint. Worth adding: `--sim` followed by an option or a command keeps the bare message.